The global table sorts names by folding to upper case, so "_" comes after the letters, while the name table folds to lower case and puts "_" first. The two orders should agree and never depend on the locale. Generated KS_SysTypes.inc output must follow the corrected order.

Right now `CompareNames` for the global table folds ASCII letters up to upper case. `CompareNoCase` in the name table uses `tolower`, which depends on the locale. Since "_" falls between the upper-case and lower-case letters in ASCII, the two tables disagree on where underscore-prefixed names go. I am giving both tables one comparison that folds to lower case in plain ASCII, so "_" sorts before the letters in each. I prefer this to keeping the upper-case version, because the name table's existing order is probably what binary lookups there rely on.

That shifts the scalar types in KS_SysTypes.inc. `_Double_TId` and `_Token` now lead the list. The line-wrapping arithmetic changes too: 6 + 56 + 7 for "Integer" + 2 passes 70, so "Integer" starts the next line. The GeneratedTables test should pin the exact two wrapped `_T(...)` lines, through "VAngle". The global-table unit test should expect "_under" first.